Log collection and package registration treat an empty AXIS2C_HOME as a real installation root. An empty mox_logfile element in moxService.xml is treated as a real log file name. Both should be handled the same as an unset variable or a missing element: log the usual "is nothing" error and carry on as in those cases, rather than building paths from nothing.

Today QMA_GetLogFile reads AXIS2C_HOME with get_env, which returns a value whenever the variable is set, even an empty one. So an empty root gets past the check and is used to build the bin and service-file paths. The same holds in QMA_RepositoryForUpdatePKG. I'll add a platform helper, get_nonempty_env, which returns nullopt for a set-but-empty variable. Both call sites switch to it, so unset and empty take the existing 900/error path. I'm putting this in a helper rather than adding an empty() check at each caller because the rule is the same everywhere: an empty root names no folder. Plain get_env stays as it is for callers that may need to tell the two apart.

For mox_logfile, the XML reader can return success (1) with an empty string for both <mox_logfile></mox_logfile> and <mox_logfile/>. I'll fold mox_logfile[0] == '\0' into the failure condition so it logs "Nothing Element[parameter:mox_logfile]" and falls back to packing only the agent's own logs, rather than continuing with an empty name. Tests should cover both empty element forms: one more "Nothing Element" line each, a sound archive, and no "not a plain name" error. They should also cover unset versus empty AXIS2C_HOME, for both collection and registration. Each should give status 900 and one error line per call.